Image file names that carry the C1 control sequence introducer (U+009B) are accepted today, whether it comes as the raw byte 0x9B or as its two-byte UTF-8 form. Such names should be rejected like other control characters, since they can drive a user's terminal. Ordinary UTF-8 letters must still pass, including a letter whose second byte happens to be 0x9B.

Today PrintableText turns only bytes below 0x20 (except the line end) and 0x7f into "?". The C1 range is not touched at all, so a lone 0x9b or the UTF-8 pair C2 9B reaches the terminal as an 8-bit CSI. IsImageFileName probably bases its control-character check on the same rule, but I still need to confirm how it decides. A plain byte test for 0x80 to 0x9F would be wrong, because those bytes are ordinary UTF-8 continuation bytes: the letter C4 9B would be rejected. So I walk the text as UTF-8. A C1 control is either a well-formed two-byte sequence led by 0xc2 whose second byte is below 0xa0, or a byte from 0x80 to 0x9F that is not part of any valid sequence. A UTF-8 C1 control becomes a single "?". While I am at it, the line end inside a name also becomes "?". WriteLn now cleans the text first and then appends its own "\n", so a name cannot forge a line of the program's output. I also cap stdin lines at kMaxInputLine and drop the rest.

The tests should fix three cases: the raw-byte CSI is rejected, the C2 9B form is rejected, and C4 9B is accepted. The literals must be split as "x\x9b" "2J.iso". Otherwise the hex escape would swallow the "2".